Deleting a segment from the segment details window always asks a second time when the segment keeps a measured length. That is right for the first program, but the second program should not ask again there. Each program's edition should decide whether the extra confirmation appears, so both can share one window.

Today DeleteSegmentWithConfirm looks up the stored row for the segment number. It returns false if the row is Absent. If the row is MeasuredLength, it always shows the "Delete Measured Segment - are you really sure ?" confirmation and stops when the user declines. The check takes no account of which program is running. Every other difference between the two programs already comes from the Edition handed to the windows, so the right fix is a flag there, AsksAgainForMeasuredSegment, defaulting to true for the first program. The condition then reads ProgramEdition(forms_). I need to include store/edition.h. I could branch on some program identity instead, but that would break the rule that Edition holds every difference in one place.

The first program's behaviour stays as it is because the default is true. The second program's edition probably needs to set the flag to false; that still needs a look where it is built. A test should pin down three things: with the flag true, a measured segment prompts, and declining keeps the segment; with the flag false, there is no prompt; an Absent row still returns false either way.